Filling the three-column consultation list is slow when a query returns many rows. Every row rebuilds things that never change between rows, such as the Spanish number locale, the field count and the "show stock" setting. Number, trim and stock-colour work that only needs doing once per value is also repeated. The list must load noticeably faster and show exactly the same text, check marks and stock colours as today. Separately, F12 should be available only when the consultation is over articles, since its stock meaning makes no sense for other queries.

Today `Leer` resolves the PUNTOPEDIDO, Stock and returned-field indexes and then calls `leeFila` once per row. `leeFila` takes a fresh `Fields` collection each time. It builds a `QLocale` for every floating-point cell inside `textoDeCampo` and formats with `'g', 15`. It re-reads `Fields().Count()` and compares `MuestraStock` with "SI" on every row. It runs every first-column value through `FuncionesVB::Trim`. For the stock colour it formats the reorder point and stock as text, swaps commas for points and parses them back with `ValorNumerico`. Each step is a `[&]` lambda that captures many locals, so the steps handed to `EjecutaPasos` probably allocate for every row.

I will move everything that is constant across rows into a small per-read struct, `LecturaFila`, owned by `Leer`. It holds the three field indexes, the field count, the `muestraStock` flag, and the row's colour and item. The lambdas then capture only `this` and that struct, which keeps them within the small-buffer size. Because `colorFila` now lives across rows, the first step must clear it at the start of each row, or a row that is not coloured would inherit the previous row's colour. Values are read through `RsConsulta_->valor(i)` instead of rebuilding `Fields` objects. The third step can drop its `CheckBoxes` test, because `campoDevuelto` is already -1 when `CheckBoxes` is off. The redundant `Trim` before `trimmed()` goes as well. `EnBlanco` replaces `Trim(...).isEmpty()` on the colour.

For doubles I keep one static Spanish locale with the group separator omitted. I try `QLocale::FloatingPointShortest` first, because it is cheaper, and fall back to 15 significant digits when the shortest text runs past 16 characters. The intent is identical text for ordinary values, but I am not sure the 16-character bound matches `'g', 15` at the edges. A shortest form of exactly 16 digits with no sign or comma would be kept even though 15-digit formatting rounds it. A test has to probe values of 15 and 16 significant digits, with and without a sign and decimal comma, before I trust it.

For the stock comparison I add `numeroDeCampo`, which skips the text round trip. Null gives 0. Int, LongLong and Double go straight through `Moneda::desdeDouble`. Anything else still goes through `ValorNumerico` after the comma replacement. This path no longer goes through `ValorCampo` and `textoDeCampo`, so I need to confirm that a null or empty value still counts as 0. I also need to check that a text stock like "3,5" still compares the same way, and that dates, which are unlikely here, do not behave differently.

`recorta` returns the string unchanged when it is empty or has no space at either end, and only otherwise calls `FuncionesVB::Trim`. This relies on `Trim` removing only spaces, as VB's does; that still needs a look. In `Form_Load`, the step that detects an articles query also enables or disables `f12_`, so the key follows the query type.

Tests should fill the list from a query with integers, reals, nulls, empty text and padded text. They should assert the cell texts, check marks and bold or coloured cells against the current behaviour. They should cover a row with no colour following a coloured one, and numbers around the 15/16-digit boundary. They should also check that `f12_` is disabled for a non-article query.